The SWF reader does not handle ExportAssets and DoInitAction tags, so movies whose initialization scripts live in those tags are missing code at conversion time. I want those tags read so that scripts (trace, random, clip event handlers) can run and produce repeatable output.

Today the tag-code enum in this header goes from DefineFont2 (48) straight to FileAttributes (69). Code 56 (ExportAssets) and code 59 (DoInitAction) have no name, so the parser probably skips them as unknown. Action blocks are reachable only through ReadActions, which returns a parsed ActionList. For scripts to run, I need both codes named. I also need a way to keep an action block's raw bytes, from its start up to the end of its tag. I'm declaring CopyActionCode for that, taking a byte span and the ParseContext and returning an ActionCode. It charges the copied size to the context's budget, so a huge tag can't get around the limits that other reads already respect.

I'd rather copy raw bytes than reuse ReadActions. The interpreter probably needs byte offsets for jumps, and a parsed list would lose them. The player side changes along with this: TimelineState gains an owning object, a removed flag and a scriptCreated flag. DisplayObject gains clipActions, and the player gains TakeTrace and SetRandomSeed. Tests should check that DoInitAction bytes are copied exactly up to the tag end, that an oversized block trips the budget, and that with a fixed seed the trace output is identical across runs.